Home Assistant shows a temperature from the station even when there is none. Before the first reading, or after the thermometer is unplugged, the bridge still publishes a number, often 0, because the station's current temperature is also reset when any device is removed. The frost forecast is likewise worked out from values that may not be known yet. I want the temperature to show as unavailable whenever no thermometer is giving readings, and the forecast to say it is unknown. When readings come back, the value must reappear at once, so automations never act on a made-up 0 °C.

Right now stateMessages always builds the temperature message first, from view.temperature. Sensor status, module status and the frost forecast follow, and the forecast always comes from frostForecast(t13, t21). SentStates::due sends a message when its payload changes. It also re-sends whatever sits at index 0 once refreshDue_ has passed, so it quietly assumes the temperature is always the first entry. That assumption is why I can't simply leave the temperature out when it is unknown: the sensor status would move to index 0 and get refreshed in its place.

So stateMessages will include the temperature only when view.temperatureKnown() holds. It will always publish a separate temperature availability topic, "online" or "offline", and the forecast gets a fixed unknown text unless view.forecastKnown is set. SentStates needs to know which topic it refreshes, so it keeps a refreshedTopic_ and checks the topic name instead of the position. It also has to handle that topic being absent. In that case I drop it from sent_ and push refreshDue_ to the far future. When the temperature comes back it then counts as new and goes out at once, even if the number matches the last one sent. That matters because the discovery config will give the sensor an expiry, so Home Assistant may have discarded the old value in the meantime.

Other pieces have to follow. The header needs the refreshed topic passed in alongside the interval. StationView needs temperatureKnown(), forecastKnown and the reading and presence flags behind them. Topics needs temperatureAvailability(), and the unknown forecast text needs a home. The bridge should stop copying curTemp on refresh, the initial view should start with nothing known, and the temperature sensor's discovery config should list both availability topics.

Tests should pin down the following. With no known temperature, stateMessages has no temperature message, the availability topic says "offline", and the forecast is the unknown text. due refreshes only the named topic, whatever its position in the list. Once that topic disappears and returns with an unchanged payload, it goes out immediately.